Today the program only starts as a window, so there is no way to drive it from a script. There is also no way to bring a 3D model into the sheet as flat shapes. Two things are wanted. First, running the program from the command line with batch arguments should do its work and exit without opening a window. Second, the sheet should offer a command to import a 3D model. Tabs on an imported model should start from the flange width and angles the shape editor keeps in its settings, not from fixed first-run defaults, so imports match how the user already edits.

At the moment main always builds a QApplication first. It then loads the settings, sets the interface language, and constructs the editor and the dialogs: about box, print settings, export, calibration and layout. It passes TSheetServices and TSheetDialogs straight into the TMainFm constructor and runs the event loop. Nothing checks whether the arguments ask for a scripted run, and the sheet has no dialog for importing a model.

For the batch path, I check the program arguments before anything else is constructed. If IsBatchRun says the arguments ask for a batch run, main returns whatever RunFromCommandLine returns. That means no QApplication is created, no settings file is read or written, and no recovery is offered. That matches "without a window", and it keeps a script run from touching the user's saved settings. The alternative would be to build the application and then skip showing the window. That would still pull in the GUI and the settings round trip, so an early return is cleaner. The one thing I need to get right is that ordinary runs stay unaffected, including one that only names a drawing to open. That depends on how IsBatchRun reads the arguments, and that should be pinned by a test on the batch options side.

For import, I construct a TMeshImportDlg with the same prompt the other dialogs use, and pass it as the new seventh member of TSheetDialogs. TSheetServices used to be built inline in the constructor call; now it becomes a named local, because I need to set its FlangeDefaults before handing it over. I read the editor's settings with ReadMkPolygonSettings for wsNormal and make a flange from its width and both angles. I leave MeshReader null, so the real mesh library is used. If I left FlangeDefaults alone, imports would always get the header's fixed defaults, even after the user changed the editor's flange. Reading the settings here, once at startup, fits how main already treats settings. The catch is that edits to the flange made during the session won't reach the importer until the next start. That is probably acceptable, but it is worth a look.

Other parts have to move with this. The interface text test needs to build the new dialog, add it to Dialogs, walk its texts, and expect "Import 3D Model" in English. TMainFm needs the menu action and click handler. A test should check that an imported model's tabs carry the width and angles from the editor's settings, and that a batch argument exits without constructing any widgets.